When the collector runs with the admin pages on, the dashboard and its API read the same database that collection writes to. Heavy page views can then compete with ingest and slow it down. Operators who run PostgreSQL with a hot standby want the pages to read the standby instead, so browsing never holds back collection. This should be chosen on the `serve` command line and explained in the usage text. Giving it without an address should fail clearly, and it should be refused together with `--no-admin`, just as the other admin options are.

Today parseAdminOption handles the admin-side flags of serve: the token file, --admin-no-token, --admin-host and the listen options. checkTogether then rejects combinations that make no sense, among them --no-admin together with --admin-no-token or any --admin-host. The admin server opens its read-only readers on config.dbPath, the same store the collection listener writes. There is no way to point those readers elsewhere, so page traffic always lands on the primary.

I want a new option, --read-db, that takes a standby address, and Options gets a readDb string to hold it. I parse it in parseAdminOption next to the other admin flags, since it only matters when the pages run. An empty or missing value gets the message "--read-db needs the address of a hot standby". I am not making it an --admin-* name, because it names a database, not a listener setting. Still, it means nothing without the pages, so the --no-admin check also includes a non-empty readDb, and its message becomes "--no-admin excludes the other --admin options and --read-db". The usage line for serve gains [--read-db ADDRESS], and the help text says it takes a postgresql://... standby of the --db database.

Elsewhere, serve first checks the pairing of primary and standby (readReplicaProblem). After starting the writer, it waits a bounded time for the standby to replay the schema and warns if the standby has not caught up. AdminConfig carries readDbPath so the reader pool opens the standby. Tests should pin down a few things: --read-db with no value, or an empty one, fails with that message; --read-db with --no-admin is refused; and a valid address reaches Options::readDb unchanged. Whether --read-db should also be refused with --discard, where the pages are off anyway, still needs a look.